The shared host-window contract tests run only against the real front ends. The fake host window used in unit tests is never checked against them, so it can drift from how real host windows behave, and tests built on it could pass while the front ends fail. The fakes should run the same contract as the real windows.

This test file already feeds the fakes through the shared contracts where they apply. InfoViewContract is instantiated with a small driver over fake::InfoView, and PanelWindowContract is marked as allowed to stay uninstantiated because it needs real windows. HostWindowContract is not instantiated here at all, even though a recording fake host window exists. The likely reason is that nobody wrote a driver to connect that fake to the contract's typed-test interface.

I will add a driver, next to the info driver, that satisfies what the contract probably expects: make, shown, hostResize, hostCover, hostDestroy and settle. It builds a fake::RecordingHostWindow and keeps a raw pointer to it, since the unique_ptr it returns goes to the contract. shown returns the window's recorded pixels. The host events map to the fake's resize, lose and end. settle does nothing because the fake has no event loop. I still need to check that the contract never calls these after destroy, when the pointer may dangle, and that each test calls make before anything else. I also need to include the fake host window header and the contract header. The contract itself is the thing that pins down the behaviour, so I add no new test cases.